When a move and a click arrive together between frames, the frame loop takes in all of them at once. A frame then judges the press at wherever the pointer ended up, not where the press happened. Hover never sees the move first. Input left over when a loop ends must also survive to the next frame.

Today the loop without a parent window drains the whole queue with PeekMessageA and PM_REMOVE each frame. The frame therefore sees every move and press that piled up. Xpos and Ypos end at the last move, so a press that came before a move to elsewhere, or after a jump, is judged at the wrong place. I want to peek with PM_NOREMOVE first and ask _InputWaitsForNextFrame whether this message should wait. If it should, I break and leave it, with everything after it, for the next frame. Otherwise I remove it and dispatch it as before. WM_QUIT is never the message that starts the wait. The per-frame moved and pressed flags drive that decision. A press where the pointer was never reported first moves the pointer there and then waits.

Leaving input queued means the loop's end must not wipe it. Until now _ClearQueue(frameUncleared) ran every time, and probably reset per-frame state even when no frame had run. I only call it when a frame's input is still uncleared.

Tests should pin the frame-by-frame pointer and D/U sequence for these cases:
- a plain click
- a jump then a click
- a click with no move
- press, move, release
- two taps at two places

Each frame should run as a separate System_Start, so that leftover input is shown to survive.